The viewer's start-up loading and the render command can only open a data-set folder, either the folder holding ezw_data or ezw_data itself. A one-file .qvk picture should open the same way when its path is passed. Rendering such a picture also needs a way to frame it by picture pixels, because a 3-D camera position does not fit a flat picture.

Today load_from always calls find_data_folder on its argument, places the start camera, and opens the data set and work images. A path to a single .qvk file is probably rejected with a folder error. I add a check, is_picture_file, that load_from calls first. A path counts as a picture when it ends in ".qvk" (more than four characters long) or when it names a regular file. Testing the suffix means a missing .qvk still takes the picture branch, so the open error from QvkPicture::open reaches the user instead of a folder-lookup message. The picture branch places the camera, opens the picture, installs it as viewer_file, and prepares the render buffers. Failures go through fail with "out of memory" or the reason string. I put the declaration in the header and update the load_from comment to match.

The render command needs matching changes. --camera is no longer required. Exactly one of --camera, --view (X,Y,S) or --region (X,Y,W,H) must be given. The region is centred and scaled to fit the frame. Tests should cover a .qvk path that opens and a missing .qvk that fails with its open error. They should also check that giving zero or two view options is rejected, and that a negative position or a zero scale, width or height fails.